Loading the schedule (scheduled_actions.json) reads the whole file into memory before parsing, whatever its size. A file far larger than any save could write, such as one extended with a hole or otherwise damaged, makes a load allocate all of it. Loading should refuse such a file up front with an Io error naming the path, before allocating. A missing file should still mean an empty schedule.

Today Schedule::load calls fs.read_file on the schedule path. A not-found error yields an empty schedule, and any other error becomes EngineError::io. Otherwise the whole byte vector goes to deserialize_schedule_file. So the file's size alone decides the allocation. The parser needs the whole document at once, so reading in chunks, as the deletion log and text store loads now do, would not help here. What is needed is a ceiling. I'll open the file with open_read and keep the is_not_found case returning the empty schedule. I ask for its size and fail with an IoError::custom naming the size, the limit and the path when it exceeds the cap. Only then do I allocate and read_at from offset 0. I resize to the bytes actually read in case the file shrank in between.

The cap lives in the header next to the file names, at 64 MiB, far above any real schedule. The doc comment on load should say that an oversized file is an Io error. Tests should pin down four cases. A missing file still loads empty. A file one byte over the cap fails as Io and names the path, not SnapshotIntegrity. A file at the cap proceeds to parsing. A normal schedule round-trips unchanged.